The "Sync Library with another" and "Merge Libraries" windows each carry their own copy of the same window setup and the same hand-built label buttons: fixed tool-window flags, the green background, the bold Comic Sans font, twip-based sizing, and a mouse event filter that sinks a label on press and acts on release. The copies can drift apart, and tests reach inside the window to call the click handler directly instead of clicking. Both windows should share one look and one label-button behaviour. A left click on a label, delivered as a real mouse event, should run its action.

Today frmLibrarySync derives straight from QDialog and does everything itself. The constructor sets the object name, the title, the Qt::Tool and fixed-size flags, a (203, 214, 186) background through a file-local setBackground, a bold 9-point Comic Sans font, and a fixed size of 7545 by 4350 twips through ui::px. It then builds the Browse and Begin labels in a loop from small caption, left and top arrays. Each label gets a box frame and a (255, 192, 128) background, and the window installs itself as their event filter. In eventFilter, a left-button press sinks the frame, and any release goes to lbcMouseUp with 1 for left and 2 for anything else. lbcMouseUp restores the frame and colour, then browses or syncs only for button 1. frmMergeLibraries has the same shape: its own eventFilter and a private constructor and destructor.

The duplication is the problem. I want one base, libraryToolWindow, that takes the object name, title and twip size. It applies the shared flags, background and font and keeps setBackground available to subclasses, since txtLibFrom still needs its blue background. It also offers addLabelButton(name, caption, colour, left, top, width, height) and a virtual labelButtonClicked(QLabel*) that runs only for a real left click. With that, frmLibrarySync creates lbc[0] and lbc[1] with one call each. Its handler shrinks to choosing between browseLibraryFile and libraryMan::syncLibrary by comparing the pointer with lbc[0]. The eventFilter, lbcMouseUp and the QMouseEvent include all go away. I considered keeping the index-based lbcMouseUp and only moving the loop into the base. But passing the QLabel pointer lets each window keep its own lbc array, so the base needs no knowledge of indexes.

The base has to keep the old feel exactly. A left press sinks the label. A release of any button restores the box frame and colour, and only a left release fires the action. The updated robustness test sends a lone MouseButtonRelease to lbc[1] with no press before it, so the base must act on the release alone and must not require a matching press.

The old destructor cleared g_instance when it pointed at this. The new constructor takes no parent and no destructor is left, so unload now clears the pointer itself with std::exchange before deleting. I still need to check that done(), which unloads on close, goes through unload rather than deleting the window some other way, because otherwise g_instance would be left dangling. frmLibrarySync::event still ends in QDialog::event. That is fine as long as the base is a QDialog that does not override event, but I want to confirm it.

Beyond this file, the header switches its include and base class, drops lbcMouseUp and eventFilter, and declares the labelButtonClicked override. frmMergeLibraries gets the same conversion. The shared colour and font in the base assume both windows used the same ones, which I should verify before merging them.

Tests should pin down three things. A left release on Begin runs the sync, which the damaged-library test now does through QCoreApplication::sendEvent. A right-button release does nothing beyond restoring the label's look. After unload, exists() reports false, and get() then builds a fresh window with an empty log and path.